The KWP2000 tester window spells out its whole construction sequence (about twenty ordered steps) in its constructor and its full teardown in its destructor. The other program's window needs almost the same sequence, so the two copies can drift apart: a step added, moved or dropped in one is easily missed in the other. I want the order kept in one place that both programs share, with each program adding only its own parts. The KWP2000 window must behave exactly as it does now: same step order, same teardown order, and it must still open when the default definition file has an error.

Today the TQuobrixKWP2000Form constructor runs every step itself. It builds the window, finds its own controls, binds the shared and then the KWP2000 handlers, and sets the decimal point, graph size and directories. It then creates the events, starts the display thread, and makes the realtime destination with live data. After that come the ident and DTC destinations, with the two DTC group list boxes registered as string targets, then the definitions. Last it fills the definition file list, loads the default file under ui::RunGuarded so an error is shown but does not stop the window, and does the remaining port, version and queue steps. The destructor mirrors this: end and release the connection, stop the display thread, release events, destinations and queues, then reset FDefinitions. None of this order is specific to KWP2000 except a few points, so I plan to move the whole sequence into TesterForm and pass in only what differs.

What differs is small data and two or three moments where the program has to act. The data is the control table, the caption, the default definition file, the read-step maker and the FTDI device information lines, which I bundle into one setup value. The moments become virtual hooks. One is a pure virtual that finds the program's controls and binds its handlers. Another, also pure, creates its definitions and decoding. The third is an optional hook after the port list, empty by default, which the other program can probably use. I prefer hooks over asking each program to call the steps in order, because the order itself is what I want to stop duplicating.

The fit is not perfect. The DTC string targets were registered between making the DTC destination and creating the definitions, and the shared sequence has no slot there. Those two calls move into the start of CreateDefinitionsAndDecoding, which runs straight after CreateDtcDestination, so the effective order holds. Finding controls and binding KWP2000 handlers merge into BindProgramControls. The shared handlers are now bound just before it and no longer after FindControls, so I need to check that BindSharedHandlers uses no KWP2000-specific control pointer. FDeviceInformation gets set from the setup, and the default is DeviceInformationLines, so KWP2000 passes nothing for it.

Calling virtual hooks from a base-class method is safe only because the derived constructor calls Construct, not the TesterForm constructor; by then the derived object is complete, so the overrides dispatch correctly. Teardown likewise runs from the derived destructor while the derived members still exist. The ExceptionDisplay include stops being needed here because RunGuarded moves to the base. The header declarations turn into overrides, and the other program's form has to move onto the same calls.

A test should confirm that the window still opens and shows the error when the default definition file is broken. It should check that both DTC group lists receive decoded trouble codes, that the FTDI info button is shown and uses the default device lines, and that destroying the form stops the display thread and releases everything without touching freed definitions.